The probability-paper chart shows the fitted line and its parameters, but nothing of the working behind them. Users checking a result by hand cannot see how each record was ranked, which plotting position it got, which censored records have no point, or which sums led to m and η. I want a "計算表" item on the chart window. It should open that working for the paper on the screen, let the user copy it as tab-separated text and save it as a CP932 CSV for Excel, and stay correct after an eye-fitted line replaces the least-squares fit.

Today the chart window fits the line, plots the points and shows m and η on its panel. The intermediate numbers go nowhere. The same gap exists in the maximum-likelihood, chi-square and two-sample windows, so I am building one table model and one dialog that all of them share. Each analysis only supplies its own sections. In this chart test file my job is to pin the chart window's side of it. The menu action is named mnuWorkingTable and the dialog is found by its object name, so each test looks it up the same way.

I keep the data separate from the widget. Each section has a key, a caption and rows of cells, and each cell has a number and its displayed text. Core tests can then check values without any window, and the text and CSV renderings come from plain functions. The dialog test compares the clipboard with workingTableText(table) and the decoded file with workingTableCsv(table). It does not restate the formatting, which the core owns. I still check that the copied text contains "\t35\t", so that a real tab-separated record reaches the clipboard.

For the normal paper I check the following. After openPaper the action is enabled. Triggering it shows the dialog. The second section holds the seven records in rank order. The first record is the failure at 35, and its F is 100·(1 − e^(−1/7)) within 1e-4, which is the cumulative-hazard position with H = 1/7 for n = 7. The censored record at 60, the third row, has an empty F cell rather than a zero. The last section's first two rows carry exactly the m and η of current(), so the table and the panel cannot drift apart. I also check that the grid shows the model's text. The first record row sits after two heading lines, the settings rows, a spacer, and two lines for the records' caption and column heads. Reading column 7 there ties the layout to the model.

The eye-fit case matters because the parameters then come from the hand-placed line, not from least squares. In the existing eye-fit test, after the line is turned, the results caption must read "結果（目視直線）" and its m must equal the eye-fitted m. No section may carry the key "sums", because least-squares sums would describe a line the user is no longer looking at. I close the dialog and flush deferred deletes so that a later findChild cannot return a stale window.

Saving has two paths. A good path inside a QTemporaryDir must write bytes that decode as CP932 and match the CSV text. A path into a missing folder must return false and raise exactly one message through the scripted message box. Under the hood the dialog should write to a temporary file and only replace the target on success, so a failed save leaves no partial file. The test pins the reported failure. The no-leftover behaviour is the intent of the implementation.

Outside this file, the chart window needs the action and must hand its current analysis, or the eye-fit state, to the table builder. The common dialog needs cmdCopy, saveCsv, table() and grid(). The text codec needs a CP932 encoder to go with decodeCp932. The two-sample builder marks each level's sections, and the other programs enable the action only once they have a result.